The benchmarks report minor page faults and CPU time per trip for the whole process only. That total mixes the library's own work with the benchmark's harness threads and with the test decoder peers that run in the same process. So when a library row shows many faults or a lot of CPU, nobody can tell whether the library is the cause. We want each round to also report faults and CPU spent in the library's threads alone. Threads that belong to the benchmark or to its peers should be left out of that figure.

Right now the benchmark helpers only offer ReadUsage, which wraps getrusage for the whole process: CPU seconds, minor faults and context switches. The ping-pong and throughput drivers subtract two such readings and divide by the trip count. The test decoders start their own threads inside the process, so those numbers blend their cost with the library's. Nothing exists yet to read counters per thread.

Linux exposes every thread under /proc/self/task. Each thread's stat line has minflt, and the first field of schedstat is on-CPU time in nanoseconds. I'll list the thread ids with opendir/readdir and skip the dot entries. Per thread, I'll take the text after the last ')' in stat, because the thread name can contain spaces and parentheses. Then minflt is the eighth token after that point. A thread whose stat cannot be parsed is skipped.

The harder part is deciding which threads are the library's. Naming them inside the library would mean changing library code, so I'll go the other way and mark the threads that are not the library's. A small class records every thread that exists at startup, via MarkAllNow, before any library client is made. It also records the threads that appear while a wrapped call runs, via MarkStartedBy, which I'll use around constructing each CTestDecoder. Any thread not marked counts as library. The difference between two readings includes only threads alive at both. A thread that starts or exits mid-round is dropped, which probably undercounts a little, but that beats guessing at its baseline. MarkStartedBy needs construction to be the only thing starting threads at that moment. A library thread spawned at the same time would be misfiled as foreign.

The callers need updating too. The session constructors will take the foreign set. Each round will read thread counters just outside the getrusage pair, and the results will gain library-only fields. A check worth having: run a contender with no library involved, such as raw TCP, and confirm the library figures stay near zero. The library rows should then show nonzero library CPU.